The reinstall-OS dialog hard-codes its own colours: the server list is forced to white and black, and the warning is painted plain red. Now that the program can switch to a dark look, these controls stay light or clash, and the warning may read poorly. They should follow the chosen look. A screen reader should also name the server list by the label above it.

In TOSForm's constructor, sComboBox1 is made non-editable and given SetBlackOnWhite. It then gets a second, local palette change that sets Button to white and ButtonText to black, because a non-editable combo box is drawn as a button. sLabel2 is set to a palette with WindowText pure Qt::red. Both are fixed colours applied on top of whatever palette the program has. Under a dark look that leaves a bright white list on a dark window and a red that was chosen for a light ground. The shared appearance code now has a current look choice. Its black-on-white painting goes back to the program's palette when the look is not Standard. For combo boxes it already sets the button roles as well, so the local override is redundant. Worse, it would undo that reset under the dark look. So I drop the local palette and rely on SetBlackOnWhite. For the warning I call SetWarningText, which takes its colour from WarningTextColor. That way one place decides the colour for each look, rather than each form picking its own red.

A separate gap is accessibility. The list has no accessible name. sLabel3 sits above it and names the server about to be erased, so making sLabel3 the buddy of sComboBox1 gives the list that name, and I keep the existing tab order. I still need to check whether the helpers repaint these widgets when the look changes while the dialog is open, or only at construction. A test should check three things. Under the standard look, the combo box's Base, Text, Button and ButtonText are white and black. Under the dark look, they match the application palette. sLabel2's WindowText equals WarningTextColor.